The unit test suite across the project has picked up tests that pin fine-grained drawing and parsing details, and they now cost more to maintain than they return. In the pen input dialog tests, the preview test is one of them. The aim is a leaner suite that still guards the behaviour users rely on.

PreviewDrawsTheEnteredPenAtOnePixelPerUnit drives pen_input_dialog through a scripted UI. It sets field 975 off and 976 on, then fills 967 with "0", 969 with "5" and 973 with "10", and presses 981. It then cancels and checks several things at once. There must be exactly 11 preview segments, and the first op must carry a dashed pen of width 1 and colour 0. The last op must be the 0x123456 swatch. The settings must be untouched byte for byte, and the view origin must be back at 5,7. That ties one test to the preview's segment count, its pen choice and the order of its ops. Any small change to how the preview is drawn breaks it, even when the dialog still behaves correctly.

I am dropping this test rather than loosening its assertions, in line with the other suites being trimmed the same way. StoresWhatTheFieldsSayOnOk stays and still covers what OK stores. I still need to check whether anything else pins the promise that Cancel leaves the settings and the view origin as they were. If nothing does, a small check of that belongs in the remaining tests. I also need to check whether this file still uses memcmp or other includes once the test is gone, so I do not leave unused headers behind.